The NTX index code returns its status codes as bare 16-bit integers. Callers, including the test fixture helpers that attach a tree or run the checker, cannot tell a status from any other number. The statuses should carry a distinct type everywhere, with the same behaviour, so mixups show at compile time.

The tree API declares ntxAttach, ntxReadHeader, ntxCheck, ntxDescend and the rest as returning uint16_t. The internal helpers readAt, writeAt and loadPage do too, and readAt and writeAt cast NTX_OK and NTX_ERR_READ or NTX_ERR_WRITE back to uint16_t inside ternaries. NtxCheckResult::status is also a uint16_t. A page offset or a key length can be passed or compared where a status belongs, and nothing flags it. Since the declarations now return NtxStatus, this test file's attach helper must return NtxStatus and hold ntxAttach's result in an NtxStatus. The check helper must hold ntxCheck's result the same way, or it will narrow or fail to compile.

I keep the helpers' logic as it is. attach still deletes the tree and returns the status when it is not NTX_OK, and check still maps NTX_OK to "ok" and anything else to r.message. Other tests or callers that store these results in uint16_t probably need the same retyping, which still needs a look across the project. The existing tests should pass unchanged, since comparing against NTX_OK stays the same.